Clipping elements against region groups is slow when the regions are large: polygon groups with hundreds of records and circles that become polygons with thousands of sides. Today every piece of every element is tested against every record, and every side of a circle's polygon gets its box rebuilt. This happens even when the piece is nowhere near the region. Clipping should skip records, groups and runs of circle sides that a piece cannot meet. The results must stay exactly the same, including parts that meet only the first side after a skipped run.

Right now CutGeom_SplitPieces loops over every record for each source piece. For each one it calls CutGeom_RecordBox, which recomputes that record's box every time, and then tests the box against the piece box. For circle records on contour or clothoid pieces, PolygonOf returns the cached vertex list. CutGeom_Crossings then walks every side of that polygon and widens a fresh box for each side before it tests that box against the piece. So the work scales as pieces times records, and for circles it also scales with side count. None of that depends on the piece except the final box test. A polygon group adds hundreds of records, each with its own box test, even when the piece sits far from the whole group.

My plan is to pull the per-record work out of the piece loop. A new BoxRecords pass runs once per element at the start of splitting. It fills record_boxes and record_boxed for every record. It also builds, for each group, the union of its records' boxes, stored under the group's first record number, with group_last holding the group's last record. group_last is set only when every record in the group has a box; otherwise it stays 0 so that no group skip happens.

In the record loop, a piece whose box misses the group box jumps n to group_last and continues, and the for-loop increment then moves past the group. Groups with bad ranges (record_count < 1, first < 1, last beyond count) are left unboxed. Because group_last is 0 at any index that does not start a group, a record in the middle of a group never triggers a skip. The per-record test then uses the cached box and keeps the old rule that a record without a box is never skipped.

For circles I am extending CutCachedPolygon to carry side_boxes and block_boxes, built through CutGeom_PolygonSideBoxes whenever the polygon itself is rebuilt. PolygonOf then returns the whole cache entry, and CutCrossAid gets pointers to both vectors. Each block covers kCutSideBlock consecutive sides. If any side in a block has a box that is not finite, that block becomes infinite so it is never skipped. That matches the current behaviour, where a NaN side box never fails the meet test.

In CutGeom_Crossings, I trust the cached boxes only when their sizes match the side count and block count. Otherwise the code falls back to computing SideBox inline, so a stale or missing cache gives the same results as before. The block skip happens only at i % kCutSideBlock == 0 and advances i by kCutSideBlock - 1 before continue, so the loop increment lands exactly on the next block's first side. An off-by-one here would silently drop side 64, the first side of the second block.

Since the change must keep results identical, the tests should pin down that boundary. I am adding a case where a contour's box misses the first block but meets side 64, and checking that the part still comes out. The existing circle, polygon and rectangle clip-plan cases should still pass unchanged. A contour that does not touch any group should still produce its whole piece.